Filling a Raster, whether at construction with a fill value or through fill(), writes every pixel one at a time. Clearing to transparent or to opaque white is by far the most common case, and on large rasters it costs more than it needs to. These common fills should get faster. The result must stay pixel-for-pixel identical for every fill value, including on empty rasters.

Today both the filling constructor and Raster::fill call std::fill_n over the n_ pixels with a 32-bit value. That is correct, but whether the loop becomes a wide store depends on the compiler. When all four bytes of the Pixel are equal, as with 0 or 0xFFFFFFFF, the buffer is just one repeated byte, and std::memset is the surest fast path. So I want a small inline helper that both call sites share. It checks whether v equals its low byte times 0x01010101 and, if so, memsets n * sizeof(Pixel) bytes with that byte. Every other value still goes through std::fill_n. I am keeping the test arithmetic rather than listing specific colours, so any value with four equal bytes qualifies. I need to add the cstring include.

The edge case is n == 0. A default-constructed or zero-sized Raster probably holds a null px_, and passing null to memset is undefined even with a zero length. The helper therefore returns early when n is 0. Tests should cover three things: a fill with 0, with opaque white and with a mixed colour, each checked by reading back every pixel; a fill on a zero-sized raster; and the constructor's fill argument alongside fill().